The engine loader only exposes part of the engine's API, so the tests can't check several behaviours users rely on. These include which view and page a native call comes from, and reading globals or properties of JS objects from inside a native function. They also include following navigations, catching new windows that a page opens, and reading a view's current URL. The test program needs to reach these entry points, so the tests can confirm the engine behaves like the original wke-style API.

Today the loader header declares a fixed set of typedefs for callbacks and an ENGINE_FUNCTIONS X-macro. Each entry names an exported function and its signature, and the Engine struct builds its pointers from that list. The list ends at jsStringW. Nothing lets a native callback reach the global object, read a property, or find the calling webview, and there is no way to register navigation or create-view callbacks. The new tests need all of that. They are probably checking which context and view a call comes from, since the test file adds a WhereCalls struct holding a view, and the test server now also reports a second origin's port.

Growing the X-macro is the natural route rather than resolving extras by hand with GetProcAddress in the tests. Every entry then gets loaded and checked the same way as the existing ones. I give jsStringW a trailing continuation and append jsGetGlobal, jsGet, jsGlobalObject, jsGetWebView, wkeGetURL, wkeOnNavigation, wkeOnCreateView and wkeSetNavigationToNewWindowEnable. The two callback types go with the other typedefs, above the macro. The navigation callback returns bool to allow or block; its parameters are the view, user data, an int navigation type and the URL. The create-view callback adds a window-features pointer and returns the view to use. Both must be __cdecl, like the rest.

The engine library must actually export every one of these names. If the loader treats a missing symbol as a failure, all tests would break, so that needs a look. wkeGetURL returns a const char*, so tests must copy it promptly. Tests should check that jsGetWebView in a bound function returns the view that made the call, and that navigation callbacks see the URL. They should also check that a new-window request fires the create-view callback.